The agent sandbox stop tests cover stops while something is holding the agent: a late services or device endpoint, a silent broker, a hung plug-in, a late refetch, or a suspended plug-in. Two cases are missing. One is a stop while nothing holds the agent and the collector answers every entry. The other is a stop while the collector is also the required collector (entry 220) and its first run never returns. We want the stop bound checked in both situations. We also want tests to see whether failed publishes leave records in the agent's Resend folder, so lost telemetry can be caught.

The `Hold` enum lists what holds the agent when it is stopped. The sandbox setup shapes the telemetry plug-in from it. By default the configuration is echo mode with `kGun`. `kPlugin` switches it to hang mode with a ready marker under scratch. `kSuspend` switches it to `HangOnce()`, which hangs only on the first run. The events list registers the plug-in for entry 506 on control 240. No row stops a quiet agent as a baseline, and no row makes the same collector the required one. A hang in the required collector can block the agent's start or stop differently from an ordinary collector hang, so the stop bound (`kStopBound`, two seconds) needs checking there too.

I plan to add `kNothing` first in the enum and leave the default echo configuration alone for it, so it is the control row. `kRequired` reuses `HangOnce()` and is not a new plug-in mode: the first run hangs and later runs answer, which matches a required collector stuck on its first run. I extend the kSuspend condition to cover it. The required role comes from pushing one more event onto the events list: control 220, event type 0, channel 0. The existing 506 entry stays. Adding `kNothing` at the top shifts the other enumerators' values. That only matters if something depends on the numbers, which probably nothing does, but the row tables still need a look. The rows that use the new holds also have to be added there.

For publish faults, I want a const helper that counts regular files in "ProgramData/Zelko/Zelko Plenar Agent/Resend" under the root. It skips anything whose name starts with ".staging_" so half-written records are not counted. It uses the error_code form of `directory_iterator`, so a missing folder counts as zero and does not throw. Tests should pin that a stop stays inside the bound for both new holds, and that publishes failed by the injected fault leave resend records.